The synthetic DXF generator used by the tests and benchmarks repeats the same seven-line block for each LINE, ARC and CIRCLE entity. That block writes the entity name, the common handle fields, layer CUT, a colour and the first point at z zero. Only the name, colour and coordinates differ between the three copies. The duplication makes the generator harder to read and easy to let drift. It should be tidied so each entity states only what is specific to it, with byte-identical output.

In GeneratedDxf the loop switches on i % 4. The LINE, ARC and CIRCLE cases each open with the same sequence. They write the "  0" name pair, call common(i), write the "  8" CUT layer and the " 62" colour, and emit " 10", " 20" and " 30" through num with x, y and 0.0. After that block each case adds its own fields: the 11/21/31 end point for LINE, 40/50/51 for ARC, and 40 for CIRCLE. The default case handles the fourth kind and is not part of this cleanup.

I'll add a local lambda beside common that captures by reference, so it sees s and eol exactly as the existing helpers do. It takes the index, entity name, colour string and the first point. Each of the three cases then becomes one call followed by its own extra fields. I considered folding the shared prefix into common itself and decided against it. common is probably used elsewhere, such as by the default branch, which may not want the layer or colour pairs, so I leave it unchanged. Ordering matters for DXF readers, so the lambda must emit the pairs in exactly the current sequence, and the colour stays a string because that is how it is written today.

Nothing outside this function should need to change. A test should pin the output. Generating a fixed count, say eight entities, with both "\n" and "\r\n" line endings should produce the same text as before. Any parser tests built on this generator should keep passing unchanged.